The firmware update check treats a version of 0.0 as "unknown", so a keyboard that really reports 0.0 is never offered an update. When a re-plugged keyboard's read-out fails, the version read earlier may still be compared and can prompt wrongly. The check should run exactly when the version was actually read on this connection, whatever its value, and never after a failed read-out.

Today onSettingsLoaded runs checkFirmwareVersion only when mode is 0 and settings_->deviceVersion differs from a default DeviceVersion. That uses the value itself as the "was it read" signal. A genuine 0.0 version is therefore skipped. In settleArrival, both readAllSettings and readDeviceInfo are called with their results ignored. So after a re-plug whose read-out fails, deviceVersion keeps whatever the previous keyboard reported, and the check may compare a stale version. I'll keep an explicit boolean on Settings. readAtStartUp and readDeviceInfo set it under the writers lock. A failed readDeviceInfo clears it, and a public forgetDeviceVersion on DeviceLink clears it too. settleArrival only reads the device info when readAllSettings succeeds and otherwise forgets the version. The dialog then tests the flag instead of the value.

I'm not resetting deviceVersion to zero on failure, because zero is itself a valid version. The test needs to pin down two things. First, an emulator reporting FirmwareVersion{0, 0} at start produces exactly one prompt with kUpdatePromptText. Second, after remove and reinsert with withholdDataReports(0), the loaded settings show deviceVersionRead false and no second prompt appears. The link fixture's start-up test should also assert that the flag gets set.